The test suites that run the real numoteka program each carry their own private copy of the launching code. The command-line tests have one runner, with stderr capture and control of the ranking-folder variable. The binary tests have an older one that drops stderr and leaves NUMOTEKA_RANKING_DIR as the parent set it. Small file and string helpers are also copied between suites. Because of this, a fix or improvement to how the program is launched has to be made twice, and the two copies already behave differently. I want a single shared way for any test to run the program and read its files, so that every suite behaves the same.

Today the command-line test file defines Invocation, ProgramRun, quoted, fileText, repeated and a run function inside its anonymous namespace. The binary test file defines BinaryRun and its own runBinary. That runBinary writes stdin to a temp file and unsets only LC_ALL and LC_CTYPE before setting LANG. It captures only stdout, deletes its temp files with std::remove, and returns the status plus one output string. Stderr falls through to the test's own stderr, and NUMOTEKA_RANKING_DIR leaks in from whatever the environment holds. These two copies drifted apart, and neither suite can use the other's helpers.

I'll move the fuller version into the shared harness. Invocation and ProgramRun get declared in the header, and runBinary, fileText, repeated, writeFile and joined get defined in the harness source. quoted stays file-local in an anonymous namespace because only the command builder needs it. Extending the older binary runner is the alternative, but it would mean reimplementing stderr capture and environment control. The command-line version already has those, so it becomes the one to keep. The harness source needs sys/wait.h for WIFEXITED/WEXITSTATUS, cstdlib for std::system, and fstream and sstream. The temp-file prefix changes to "numoteka_run_" plus the test name. A signal-ended run still reports -1. The binary suite becomes a thin runWithKeys wrapper that defaults the locale to C.UTF-8 and reads `.out` instead of `.output`. The command-line suite calls runBinary in place of run and drops its local copies and the sstream include.

One edge to keep in mind: the temp file names come from the test name only. Two runs within one test overwrite each other's files, and that is fine because they run one after another and the files are removed each time. The binary tests now also unset NUMOTEKA_RANKING_DIR, which should not matter for menu-and-quit runs, but it is worth confirming. The existing Binary and CommandLine tests should keep passing unchanged in what they assert. That includes the exact CP932 output under ja_JP.SJIS and the status codes, which pins down that the shared runner reproduces both old behaviours.